Reading the signal command-line options reports failure through a bool plus a separate message argument. Across the codebase, other fallible operations are moving to returning a status that carries the error. The signal options reader should report its usage errors the same way, so callers handle failures uniformly.

SignalOptions::read takes the parser, fills an out-parameter std::optional<SignalSettings>, and returns false with the usage error written into a QString out-parameter. That is three channels for one result. Nearby code (Catalogue::open, CatalogueBrowser::ConnectDatabase, ModelInit) is switching to Status and StatusOr from text/Status.h, and this reader should match. I'll return StatusOr<std::optional<SignalSettings>>. The nested optional keeps the existing distinction: an error means the options conflict, and a successful empty value means --signal-wave was not given. I could fold "no wave" into the error path, but that would make the absent flag look like a usage error.

Every caller of read has to be rewritten to check the status and unwrap the value. That is probably only the command-line entry point, but it needs a look. Tests should pin down three cases: no --signal-wave gives OK with nullopt, valid options give OK with settings, and conflicting options give a failure carrying the same usage text as before.